The command-line tool can write a web gallery, but the only page setting it lets me change is the thumbnail size. The gallery's title, the size at which the pages show each photo, and the language the pages declare all come from the settings file or the defaults. That makes one-off runs and scripted runs awkward. I want command-line options for the title (default "Gallery"), for the display size (a pixel range, or 0 to show the original), and for the page language as a tag such as en or de-CH. Bad values should be rejected with a clear message that names them.

Today the parser takes a long option through a getopt-style table of kLongOptions entries, each with a LongOption value. It takes --thumb-size through ThumbSize. That function runs std::from_chars over the whole argument and, in a single test, rejects a parse error, trailing characters, and values outside kMinThumbSize..kMaxThumbSize. On failure it throws a UsageError that names the text and the range. Nothing sets the title, the display size or the language, so Generate probably just uses whatever the settings values already hold.

I'll add three long options: --title, --display-size and --lang. Each gets an enum value, an entry in kLongOptions and lines in kUsage. Each also gets a new optional field in CliOptions: title, displaySize and language. In Generate, each field is applied with value_or over the settings value, so an option that is not given leaves the settings untouched. Generate should also print the settings' notices to stderr with the tool's prefix, since those settings now reach the pages more directly. I still need to confirm the settings struct has galleryTitle, displaySize, language and notices under those names.

The display size follows the same number rules as the thumbnail size, except that 0 is a valid value meaning "the original". Copying the from_chars logic a second time would be a shame. Instead I'll pull the parsing into a WholeNumber helper that returns std::optional<int> and does no range check. Then ThumbSize and a new DisplaySize each apply their own bounds. DisplaySize accepts 0 or kMinDisplaySize..kMaxDisplaySize, and its message gives the range plus "or 0 for the original". This keeps the existing thumbnail message text unchanged. The help text promises 320 to 8000, so the constants have to match it; I'll check where they are defined. The title is free text and needs no check. Characters like "<Trip>" pass through as given, and escaping them is the page writer's job, not the parser's.

For --lang I'd rather not write a grammar check in the parser. I'll call IsLanguageTag from base/language_tag.h, which the page code can share. A tag written with an underscore, like de_DE, should fail with "invalid language tag 'de_DE' (such as en or de-CH)". A tag with a script and a region, like sr-Latn-RS, should pass. Note that the field stores the tag exactly as the user typed it.

Adding --title has a side effect on abbreviations. getopt_long accepts unique prefixes, and --t used to select --thumb-size alone. Now --t matches both --thumb-size and --title and becomes ambiguous. That is acceptable, and the glibc message should list both possibilities. --display also stays a valid unique prefix of --display-size.

Tests should pin down the following. The separate-argument, abbreviated and full forms work, as in "--title <Trip>", "--display=0" and "--lang=sr-Latn-RS". The display size's upper bound 8000 is accepted. On the rejection side, 319, 8001 and de_DE each fail with their exact messages. Finally, "--t=x" gives the ambiguity message, so the abbreviation change is intentional and documented.